The event log's periodic flush syncs the file outside its lock so that event handling is not held up. It does this through a descriptor number captured once when the log is built. If the stream is closed while a flush is between taking the lock and syncing, that number can be closed or already reused by an unrelated file. The sync then fails spuriously and marks lines as lost, or it syncs the wrong file and advances the committed count anyway. The flush should only ever sync the file the lines were written to, however the stream is closed around it.

Today `EventLog` stores `fd_ = fileno(file)` in its constructor. `Flush` records `handed_` under `mutex_`, releases the lock, and calls `fdatasync(fd_)`. Once the lock is released, nothing stops the stream from being closed, probably by the destructor or a shutdown path. After that, `fd_` is just an integer. A failure such as EBADF sets `lines_lost_` and logs a write failure that never happened. If the number has been reused, the sync succeeds on some other file and `committed` moves forward with nothing actually made durable.

Holding the lock across `fdatasync` would close the race, but it stalls `handle_event` for the whole sync, which is the cost the current design avoids. Calling `fileno(file_)` at each flush still leaves a bare number exposed once the lock is dropped. Instead I take a descriptor of my own with `dup(fileno(file_))` while holding the lock. The duplicate refers to the same open file, so syncing it makes the log's pages durable even if `file_` is closed right afterwards. I close it when the sync is done. The `handed_ <= committed` check moves inside the lock so I don't dup when there is nothing to commit. If `dup` fails, for example because the process is out of descriptors, I return without touching `lines_lost_`, and the next flush tries again. The fdatasync handling moves into a helper, `SyncFile`. EINVAL still counts as success for pipes and terminals, and it returns whether to store `handed` into `committed`. The `fd_` member goes away.

A test should close the stream while a flush is parked between the lock and the sync. It should check that no write failure is logged, that `lines_lost_` stays false, and that `committed` reaches the handed count. It should also check that a failed `dup` leaves the count unchanged and the next flush commits it.